Every write to the host's line register drives BKPT and RESET into the simulated target, even when their levels have not changed. As a result, an unrelated line write, such as a DSCLK toggle, re-asserts reset or breakpoint on the core. Only actual level changes on those lines should affect the target.

Right now apply_lines calls target.set_bkpt and target.set_reset on every call, using the new byte alone. Any write, even one that only clocks DSCLK during a serial transfer or releases ACK, hands the target a fresh bkpt/reset state. Depending on how Target handles those calls, a repeated assert may retrigger reset or re-enter the halt path in the middle of normal operation. ACK and DSCLK already compare old against now to find an edge, so BKPT and RESET should work the same way. I act only when (old ^ now) has the bit set. This is safe for BKPT because a core running with BKPT held halts at its next instruction anyway. RESET is defined by its edges.

The BKPT-before-RESET ordering still holds within a single write, so a reset released with BKPT asserted still enters background mode. A test should check three things: repeated writes with RESET held low reset only once, a DSCLK-only write leaves the core running, and a same-write BKPT assert plus RESET release still halts. Whatever sets the initial "old" byte probably needs a look, because the first write has to register correctly.